With VEMO_TIMING_MARKS set, the start-up milestone lines on standard error print the full page address. For the reader page, the query of that address is its launch token. The token should never appear in a log line, so each mark should show the address without its query and fragment.

Today timing_mark formats "vemo-mark <name> <micros>" and appends the address whole when one is given. That means any query or fragment reaches stderr, and for the reader page the query holds the launch token. The load failure page gets the same treatment elsewhere, through shown_address, which trims only addresses under the locked origin. Here there is no origin lock, so I cut every address at the first '?' or '#'. The marks exist only for timing, so losing the query costs nothing.

To avoid allocating I take a string_view over the address, or over "" when it is null. I find the cut point and print with "%.*s" using the kept length and data(). When there is no '?' or '#', find_first_of returns npos and substr keeps everything. A null address still prints no separating space, because the " " choice still depends on address. The header comment describing the line format needs updating. A test probably should pin that "/?t=…" and "/#t=…" print as "/", and that plain addresses are unchanged.